In TopUpTab::showForm, the loop that shows or hides the sale-only widgets needs a static_cast on every element to form a braced list. That makes it noisy and hard to read. Make it plain and readable without changing which widgets get toggled or how.

Right now showForm loops over a braced initializer list built from lbServicio, cbServicio, lbImporte, cbImporte, lbTelefono and edTelefono. The list holds labels, combo boxes and line edits, which are different types, so each element is cast to QWidget* to give the list one element type. For each widget it calls setVisible(form.saleFieldsVisible). The casts push the statement across three wrapped lines and hide the fact that it is just a list of six widgets.

My plan is to declare a named const QList<QWidget*> saleFields from those same six pointers. Each one converts to QWidget* on its own, so the casts go away, and then the loop runs over saleFields. I could list the type once on the initializer_list instead, but a named list reads better. The widgets, their order and the visibility flag stay the same, so any test would only need to check that all six follow saleFieldsVisible. This is not the same kind of layout tidying as the reformatting in the operations code.